The direct-statement floor in the view-list benchmark no longer matches what the platform store runs. The store now keeps lists and, for each read and write, runs only a version-and-token read and a compare-and-swap on the version. The benchmark still reads and rewrites the whole list text on a real subclient. It should run the store's current two statements on a list of its own, so the floor it reports stays a fair baseline.

Today `DirectListStatements` prepares `kReadViewList`, which selects `list_text` and `version`. `ReadAndWrite(subclientId, list)` copies the text into `readText_` and then writes the caller's list back over the version it read. The shared statements have changed. The store now exports `kReadViewListVersion` (version, token) and a `kUpdateViewList` that bumps the version and sets the token, taking the subclient, the expected version and the new token as ?1, ?2 and ?3. The old text binding no longer fits those parameters. So I prepare the new read and bind the version as ?2 and token + 1 as ?3. The text argument and `readText_` go away, and the header comment is updated to match.

I want the statements to run on a row no bench platform touches, so the floor never fights a real subclient's list. I pick int64 max as the subclient. The UPDATE only changes an existing row, so I seed that row once in the constructor through `SqliteStore(path).WriteViewList(kFloorSubclient, "", 0)`. That call's exact semantics still need a check, to confirm it creates the view_lists row. Success stays `Changes() == 1`. A test should pin down that repeated calls keep returning true, which means the version and token advance and the compare-and-swap keeps matching.